Pasting rich text from other programs leaves structure in the editor that it cannot handle. A line break inside a paragraph becomes a hidden separator, so text positions drift from the text. Tables turn into nested frames. Lists come through unevenly. Pasting should flatten all of this: each line break and each table cell becomes its own paragraph, and every list item keeps a bullet. Copying and pasting inside the program itself must keep paragraph indents, styles and charset exactly, while other programs still get plain text and HTML. Pasting a bare image must change nothing.

Today, when the clipboard has HTML and rich text is accepted, insertFromMimeData loads that HTML into a scratch QTextDocument. It runs sanitizeDocument on it, which drops object replacement characters and turns anything Windows-1251 cannot encode into '?'. Then it inserts the whole scratch document as a fragment. That cleans characters but does nothing about structure. A br in the source becomes a line separator inside one block. The editor reports paragraph breaks as "\r\n", so textLength and positions stop matching text() as soon as such a separator appears. A table becomes a child frame of the root frame, and the editor has no model for frames.

I want a flattening step between parsing the HTML and inserting it. A separate PastedText::fromHtml fills a plain document. Line separators become paragraph breaks, every table cell becomes its own paragraph (empty cells too), and list items stay as blocks attached to a text list, so each keeps a bullet. The character sanitizing that sanitizeDocument does probably has to move into this step as well, since the filter must still apply. Keeping all of it in its own unit keeps RichTextView small and lets the rules be tested through paste alone.

The second problem is copying within the program. Going out through HTML and back converts indents to CSS lengths and back, which can round the twip values the editor stores. Tweaking the HTML conversion would be fragile. Instead, createMimeDataFromSelection can return a FragmentMimeData that holds the QTextDocumentFragment of the selection itself. On paste, a qobject_cast to that type lets me insert the fragment unchanged. The same object must still offer text and HTML so other programs can paste it. The plain text there should use "\n", not the editor's "\r\n".

I also wrap every paste path in beginEditBlock/endEditBlock. Flattening can mean several cursor operations, and a paste should undo as one step. The old trailing else that returned early goes away. The edit block then sits around branches that may insert nothing. I need to confirm that an empty edit block neither marks the document modified nor leaves an undo step. An image-only clipboard should already fail canInsertFromMimeData and the guard at the top, since it has neither text nor HTML. Still, I want a test that pins this down: pasting a QImage into freshly loaded text leaves the text alone and the editor unmodified.

There are some edge cases in the expected output. Pasting mid-paragraph into "xx" after the first x splits the paragraph around the insertion. A list that starts the fragment therefore begins on a new paragraph after "x", giving "x\r\none\r\ntwo\r\nthreex". A table with a trailing empty cell gives "xa\r\nb\r\nc\r\nx". Both an unordered and an ordered list must count as bulleted, so three blocks with a textList.

The tests are data-driven. The cases are a br, a two-by-two table with one empty cell, and a ul followed by an ol. Each checks text(), checks that textLength() equals the string length, checks that the root frame has no child frames, and counts bulleted blocks. A round-trip test sets start indent 230, offset 170 and right indent 90, plus italic and Russian charset, on the first paragraph. It copies both paragraphs, pastes at the end, and reads those values back exactly on the pasted paragraph. It also checks what the clipboard offers to others.